In the credit configuration dialog, when the operator switches the combo box from the default credit table to "Personalizada 1", the option list can lose its last lines because the label doesn't get taller. The dialog must show every line of whichever table is selected, without clipping.

The options label `m_options` in `CreditConfigDialog` is sized by the layout to fit whatever text it holds when the dialog first lays out. Switching tables replaces the text with a longer list, but the box and dialog don't grow to match, so the bottom line or so of the custom table gets cut off. I could recompute the size and call adjustSize on every switch, but that makes the dialog jump in height. Instead I give the label a fixed floor up front: a minimum height equal to the line spacing of its own font times the line count of the longer of `defaultCreditOptions()` and `custom1CreditOptions()`, plus a few pixels of slack. Taking the max of the two keeps this correct if either table changes length later. I have to set the font first so `fontMetrics()` measures the real 16pt body font. I'm also including `<algorithm>` for `std::max`.

In the test, after switching to custom1 and flushing posted events, the label's height should be at least its `sizeHint` height. The test should still check the seven lines and their exact text.